Today, if the user's Trash folder is itself a mount point, moving items to the Trash still puts them into it. Those files then end up on another volume, possibly something like Documents bound onto the Trash. Move-to-Trash should refuse in that case. It should leave the items and the mounted volume untouched and say plainly that the Trash folder is a mount point and was left as it is.

The trash tests already refuse a move when the item lies on another file system than the home, and that case leaves .Trash empty. What is probably missing is a check on the Trash folder itself. If ~/.Trash is a mount point, a rename into it would cross volumes or write into whatever is mounted there. The empty-trash path gains the same guard with the reason "the Trash folder <path> is a mount point; it was left as it is". I want move_to_trash to fail with kTrashErrorPrefix followed by that same wording, so both operations describe the situation identically.

The check has to run before anything moves. Otherwise a batch would be half moved before the refusal. I'll compare the Trash folder against its parent's device, or use whatever mount test the delete code uses. The test needs a real mount, so it uses the private-mounts helper and is skipped where bind mounts aren't available. It binds a temp dir onto home/.Trash, then asserts the exact error text, that the source file still exists, and that the bound directory stays empty.